This benchmark's main has two single-line for loops that run past the project's line-length limit, so the file does not match the formatter's style. Bring it into line so a formatting check stays clean and nobody sees unrelated diffs later. The benchmark's behaviour must not change.

Right now main builds the session with a for loop whose push_back of bench::SessionCommand(i) sits on the same line as the loop header. The warm-up loop does the same: it calls ParseCommand three times with "/xcalc", the FlatExpression text, a null pointer and result.data(), all on one line. Both lines are probably longer than the configured column limit. That is purely a layout problem. One other file in this change gets similar cleanup, realigning trailing comments in the Index struct.

I will move each loop body onto its own indented line, which is what the formatter would produce. I could add braces instead, but that changes the form more than needed, and I am not sure it matches the local style, so I keep the brace-less single statement. The iteration bounds, the arguments, the warm-up count of 3 and the comment above it all stay exactly as they are. The only check is that the formatter reports nothing in this file and the benchmark still builds. Any timings should be unaffected, because the loops compile to the same code.